The variable-weight hanger in the tool box has its mass ("0g" to "500g") written straight over its stem, so the stem's pixels run through the figures and make them hard to read. The label should sit on a clean background and stay legible. The hanger should still read as bare.

MassHanger draws the stem, the collar and, for a hanger that carries masses, the stacked discs, then the platform at MassPlatformRow. When masses is 0, nothing is drawn over the stem. The tool box, probably elsewhere, then prints the variable weight's mass on top of it, and the stem crosses the digits. The rule figures under the beam are being handled the same way: they move so that no stem cuts them. I can't move the hanger's label the way the rule figures are moved, because it belongs to the hanger. So I give the stem a blank tag.

For masses == 0 only, I fill a Scale-coloured rectangle over columns 3..8, rows 24..37, with SteelDark edges on rows 23 and 38. That width matches the collar, so the hanger's outline doesn't grow and it still looks bare. It has to be drawn before the platform lines, and it must not overlap them. I need to check that the tool box's text fits inside rows 23..38, including "500g". A pixel test should pin the tag's edges and fill, and check that hangers with masses stay unchanged.